When a scenario in the update tool's test run fails, the report says too little to act on. A failing "before" step gives only the commands, not what they printed. A wrong exit code gives only the two numbers, with no sign of which command ran or what the tool wrote before it stopped. Finding the cause means rerunning by hand. Failures should show the command line together with the end of the tool's output, and failed setup steps should show their output. The test setup also mounts a tmpfs at /run/norvo-update, which should no longer happen.

Right now each row runs its "before" commands through sh(). On failure, VERIFY_RUN reports only the joined command text. The tool itself runs under a QProcess. Its stdout and stderr are collected into said, and the exit code is checked with COMPARE_RUN. That prints the actual and expected values and nothing else, so the log from a bad exit never appears. Only the "check" step currently captures output, through a QByteArray printed that is declared inside its loop.

I'll hoist printed to just before the "before" step and pass it to sh() there as well. The before message then becomes the commands, a bar, and the decoded output. The check loop reuses the same buffer. I still need to confirm whether sh() clears the buffer or appends to it. If it appends, a check failure would also carry the before output. That is harmless, but I should know which it is.

For the exit checks I'll build one text: the tool and its arguments, a bar and an ellipsis, then the last 40 lines of said. lines.mid(qMax(0, size - 40)) keeps short outputs whole and never gets a negative start. Both the normal-exit check and the exit-code check use this text. I'll replace COMPARE_RUN with VERIFY_RUN on an equality, prefixed with "exit code N". COMPARE_RUN has no room for a free-form message, and the expected value is already in the row. The "says" check stays as it is and still prints all of said.

Separately, initTestCase stops creating /run/norvo-update and mounting a tmpfs there. The server start and fixture build stay unchanged. Before dropping the mount I need to check whether any row or the cleanup still expects that tmpfs, for example an unmount in cleanup or marks read from it. Probably the tool no longer needs it there. To test the new messages, I can make one row expect a wrong exit code and look at the report. It should name the command, show the code, and end with the tool's final lines. A failing "before" command should show what it printed.